The history command can only filter the archive by date, wand and button. It cannot pick out a guard's or a place's readings. Its workbook export also refuses any log that spans more than one wand. Users want to filter history by guard and by place, and to export a mixed-wand history to a workbook. That workbook should show each row's wand and names.

Today RunHistory accepts --from, --to, --wand, --button, --xlsx and --archive, and fills the query from them. When a workbook is asked for, it checks that every entry of log.rowWandNumbers equals log.wandNumber. If any differs, it fails with "--xlsx takes the readings of one wand: add --wand W". That check exists because the workbook writer named one wand for the whole sheet. The writer now gains named columns: per-row wand text, the names, a history title and a history file name, keyed off HasNameColumns. So the one-wand restriction no longer has a reason and I can drop it. The alternative is to keep it and make users split exports per wand, which defeats a history export.

The new options are --guard and --place. They take the value as is into query.guard and query.place. Unlike wand and button, they do not go through AsPrinted, because they are names, not fixed-width numbers. They must also be added to the known-option check, or they would be rejected as unknown. Whatever runs the query probably needs a look, to confirm it actually matches on these fields. A test should export a two-wand history with odd names and read it back. The workbook sample's history log, with markup, quotes and a line break in a name and one name left empty, covers that.